The simulated window system used by the tests has become longer than its job needs. Almost every entry point repeats a "is this window open?" check and quietly returns FALSE or 0 when it is not. That hides test mistakes instead of reporting them. Hand-written loops and a helper struct also obscure simple intent. I want this code cut down so it reads at a glance. For every open window it must behave exactly as now: the same log lines, return values, focus rules, timer order and font handles. A call aimed at a window that is not open should stop being silently tolerated.

Right now `Find` returns a `Window*` that may be null, and `FindControl` builds on it. Nearly every `SimWindows` method opens with the same two lines: look the window up, and return FALSE or 0 if it is missing. `EndModal`, `SetCaption`, `Show`, `Send`, `StartTimer`, `StopTimer` and `FocusedItem` all do this. Yet the only callers are dialogs running inside `RunModal` and the script's `SimDialogView`, and both hold a handle that is open by construction. The null branches therefore only fire when a test is wrong, and then they hide the mistake. I'll make `Find` return a `Window&` through the `Opened` lookup on `m_windows`. That probably fails loudly on an unknown handle; I need to confirm what `Opened` does before relying on it. With that in place, each method shrinks to its real work. `FindControl` keeps returning a pointer, because a missing control id is a normal answer that `HasItem`, `SetItemText` and `EnableItem` report.

Some smaller forms get simpler. The `Closer` struct in `RunModal` becomes a `unique_ptr` to the dialog with a lambda deleter. It still detaches the dialog and erases the handle on every exit, including when a script step throws. The initial-focus loop becomes a `find_if`. The rule stays the same: the first visible, enabled control that is not a Static gets the focus, and only when `OnInitDialog` returns true. `FireTimer` picks the earliest due timer with `min_element`. That returns the first of equal minima, just as the strict `<` loop did, so ties still go to the lowest id in the map. `Send` uses `std::exchange` to hand back the old icon. `MakeFont` folds its increment into the return and still steps handles by 4. `EnableItem` and `Show` still return whether the item was disabled before, or the window shown before.

`SimDialogView` leaves this file's header. The header now only forward-declares it, so its declaration and the trivial getters move elsewhere, probably into their own header. The press, type, enter and close-box logic stays here but goes through two small accessors, `State()` for the window and `Item(id)` for a control. This replaces the repeated `m_windows.Find(m_window)->` chains. Whoever owns that new declaration has to provide both accessors and the getters I drop here, such as `Caption`, `Focus`, `IsVisible` and `IsEnabled`. `IsVisible` and `IsEnabled` must keep answering false for a missing control.

The anonymous namespace goes. `Hex` looks unused, which I'll check with a project-wide search. `kTickLimit` can sit at file scope, since a namespace-scope const already has internal linkage. The out-of-line destructor was only `= default`. With the header no longer needing it, the implicit one will do, though I should confirm that every member type is complete wherever `SimWindows` is destroyed. `Now()` also drops out of the header, so any test calling it needs a look.

One edge case: `SetCaption` now logs the incoming text rather than the stored caption, which gives the same string. `EnableItem` calls `Find` only after `FindControl` has found the control, so the window is known to be open at that point. `StopTimer` still returns FALSE for an unknown timer id. Only an unknown window now takes the new path.

Tests should pin down several things. The window count drops back when a script throws mid-dialog. Initial focus skips Static, hidden and disabled controls, and is left alone when `OnInitDialog` returns false. Timers with equal due times fire in id order. `WM_SETICON` returns the previous icon for each size. Fonts come out 4 apart. A call on a closed handle is reported rather than returning FALSE.